Painting text through the Qt painter canvas sets the painter's font again on every text call, even when the font has not changed since the last call. Report and item-graph painting draw many text runs in the same font. That repeated setFont work should go away, with no change to what gets drawn.

Right now TextOut in PainterCanvas fetches the QFont from the FontCache and calls painter_.setFont on every call. FontCache::Update already returns early when the font is equal to the cached one, so fetching the QFont is cheap. The cost is in handing the font to QPainter over and over. I'll give FontCache a generation counter that goes up only when it rebuilds qfont_. The canvas then remembers the last generation it applied and skips setFont when the number matches. Comparing a counter is simpler than comparing whole Font values in the canvas, and it reuses the equality check the cache already does.

There is one edge case. A painter that ends and begins again goes back to the device default font. So PreparePainter has to reset the remembered generation to -1 before its isActive check. The cache starts at 0, so -1 never matches it, and the first TextOut always sets the font. TextWidth and TextHeight go through the same cache and can advance the generation without painting, but that only causes one extra setFont later, never a skipped one. A test should check that text drawn after a font change, and after the painter restarts, uses the right font. Benchmarks for the report box and the item graph can measure the gain.